The fake capture source in our tests can only play its scripted datagrams once and then stop. That makes two things untestable. We cannot simulate a flood of large datagrams arriving faster than the pipeline drains them, which we need in order to check that the capture queue stays bounded by memory. We also cannot tell how many times the session called Read, which we need in order to check that repeated read errors back off instead of spinning.

Today the fake source's Read copies datagrams from `script_->datagrams` starting at `next_`. It stops at maxDatagrams or at the end of the list. After that it either reports `readFailure`, ends, or waits, depending on the script. Nothing counts calls, so a test has no way to tell a tight retry loop from a backed-off one. Nothing repeats, so a test cannot build a source that keeps producing. I plan to add a `repeatDatagrams` switch to FakeSourceScript. With it set, the loop keeps going past the end of the list and indexes with `next_ % count`. I will also add two atomic counters: `reads`, bumped once on every Read entry, and `datagramsRead`, bumped once per datagram handed out. I considered having the test push thousands of copies into the vector instead. That wastes memory in the very test that measures memory, and it still ends eventually.

Edge cases need care. An empty list with repeat set would divide by zero in the modulo, so the loop condition requires `count > 0`. The hold check still breaks before `holdAt`. The timestamp keeps using `next_`, so it keeps growing across repeats. `reads` is incremented before the hold wait, which means a held read still counts. Tests should pin three things. First, the read count under EOPNOTSUPP stays within a small range over half a second. Second, after the limit of consecutive failures, the count equals one data read plus the failed reads. Third, a repeating 60 KiB flood with the pipeline gated leaves the queue's memory bounded.